Several source files each keep their own private loop for writing a whole buffer to a descriptor, or reading an exact span at an offset. The copies differ in small ways, for example in what errno says when a write makes no progress. The platform file utilities should offer one shared full-write helper and one exact-read-at-offset helper, so every caller behaves the same and the copies can go.

Today the file utilities have a private WriteAll over a string_view that reports only success or failure. The request-log code has its own ReadAt and a size-returning WriteAll. The gateway code has another WriteAll that sets errno to ENOSPC when write returns 0, and the signature temp file has an inline write loop. All of them retry on EINTR, but only one explains a zero-byte write. I'm declaring WriteFully to return the byte count, since LogAppend needs the partial count and compares it against the length it was asked to write. Callers that only need a bool can compare the result to len. A zero-byte write sets errno to ENOSPC so messages built with ErrnoText stay meaningful.

ReadFullyAt returns false both on an error and when the file ends early, matching the old ReadAt. It computes the offset in int64_t before casting. After this, the local copies go away and callers switch to the new helpers. Tests should cover interrupted writes, zero-length input, a short read hitting EOF, and the errno left after a failed write.